In the people profile, the main window's open-profile commands always open the profile's own owner. They ignore the person under the cursor on the Cards page (a card's holder) or the Relatives page (a relative). Users expect those commands to open that linked person's profile instead.

Today TMainForm::OpenOwnerProfile, for the profile-tab case (kind 3), takes the frame's MasterCDS and KeyFieldName. It never looks at which page of the profile is active, so the linked person under the cursor is ignored. I want the frame itself to report that person. It knows its pages: MoneyPages->CardsPage maps to CardsCDS with OWNER_ID, and the Relatives page maps to RelativesCDS with LINK_ID. It returns false when there is no linked person, and the main window then falls back to the master record as before. Keeping the page knowledge in the frame is better than having the main window inspect the frame's pages and datasets.

I only answer when the master is active, not empty, and belongs to RunState().DivisionID. The target dataset must also be active, non-empty, and have a non-null key. A test should switch to the Relatives page and check that the returned field yields the relative's id.